The synthetic page used to render barcode test images has two drawing routines that each carry their own copy of the same supersampled, rotated pixel loop: one stamps a bitmap symbol, the other draws MaxiCode modules. They have already drifted apart. One rounds its result and the other truncates, so half-covered edge pixels come out one grey level darker than they should. I want a single definition of how a turned, scaled drawing is blended onto the page, shared by both routines and rounding the same way, so later fixes to the sampling land in one place.

Right now `lay` and the MaxiCode routine each compute the cosine and sine of `degrees`, loop over a square of half-width `reach` around (`cx`, `cy`) clamped to the page, take 3 x 3 subsamples per pixel, and map every subsample back into the drawing's own plane by rotating through -degrees and dividing by a scale. They differ only in what they ask at that point and in how they darken the pixel. `lay` reads the bitmap at floor(u), floor(v) after shifting by half the symbol's size, with white (255) outside it, and averages into a grey value. It then writes lround(min(p, grey * p / 255)). The MaxiCode routine counts dark hits from `darkAt` in module units and writes at(x, y) * (9 - dark) / 9 in integer arithmetic, which truncates.

Both routines are the same operation: multiply the pixel by one minus the average darkness. I plan to write a private template, `paintTurned`, that takes the centre, reach, scale, angle, and a callable that returns darkness from 0 to 1 at a point in the drawing's plane, with the origin at the drawing's centre. It then applies p = lround(p * (1 - sum / 9)). I am choosing a callable over, say, rasterising the MaxiCode into a temporary bitmap and sending it through `lay`. `darkAt` is an exact geometric test on hexagons and bullseye rings, and a detour through a bitmap would add a second round of quantisation. A lambda argument to a template also keeps the inner loop inlinable.

For `lay`, the callable returns 1 - pixel / 255 inside the source and 0 outside. Because the helper's coordinates are centred, the callable adds sw / 2.0 and sh / 2.0 before flooring. I will hold sw and sh as ints so the bounds test compares ints. The mean darkness is 1 - grey / 255, so the new result is lround(p * grey / 255), which matches the old expression. The old min was a no-op, since grey never exceeds 255, and dropping it changes nothing. The reach stays 0.5 * hypot(sw, sh) * scale + 2.

For MaxiCode the callable is 1.0 or 0.0 from `darkAt`, with scale `moduleWidth` and reach 24 * moduleWidth as before. This is the one intentional behaviour change. Partly covered pixels are now rounded instead of truncated. A white pixel with one of nine subsamples dark used to become 226 and now becomes 227. Fully dark and fully white pixels are unchanged. Any test that pins exact grey levels at MaxiCode edges probably needs a look, but decoders that threshold should not notice.

Edge cases stay as they were. The loop bounds still clamp with max(0, ...) and min(m_Width or m_Height, ...), so drawings hanging off the page are clipped and not written out of range. Subsample points still sit at (sx + 0.5) / 3 within each pixel, offset by -0.5. The darkness values stay within 0 to 1, so p * (1 - sum / 9) stays within 0 to p and the narrowing cast to uint8_t is fine. Callers of `lay` and the MaxiCode routine keep their signatures, so nothing else has to change.

A test should lay a small bitmap at 0 degrees and scale 1 on a white page and check that the pixels reproduce the source, and that a second lay over an already grey area darkens it multiplicatively. For MaxiCode, it should render at a few angles and check that the result still decodes. It should also check one known half-covered pixel value so the rounding rule is pinned down.